The C++ sources and tests have no single layout. Some lines are wrapped by hand well short of the width used elsewhere, some run past it, and if/else chains sometimes put each branch on the condition's line and sometimes not. Because of this, every edit risks picking up unrelated re-wrapping, and reviews get noisy. The goal is one consistent, tool-enforceable layout across the project, including the test-server helper's routing and startup code, so that later changes show only real edits. Behaviour must stay exactly the same.

In the test server, `route` dispatches on the method string with an if/else chain. Each branch sits on the same line as its condition, such as `if (method == "GET") _server->Get(...)`, and the chain ends in `else throw std::invalid_argument(...)`. `start` breaks the `set_post_routing_handler` lambda onto a second line even though the whole call fits one line at the project's wider width. It also splits the readiness wait loop in two. The `bind_to_port` failure, on the other hand, is a single line longer than anything else in the file. Other files show the same problems: hand-wrapped `EXPECT_EQ` calls, nested test loops, string concatenations and `Statement` constructors. The cause is not one bad file. Nothing fixes the layout, so each author wraps lines their own way.

I want a formatter to settle this instead of fixing files by hand. Hand fixes would drift again and would not answer where the width limit sits. Under the rules I am aiming for, short loops and single-branch ifs such as `if (_thread.joinable()) throw ...` may stay on one line if they fit. An if that has an else always puts each branch on its own line, which is why the dispatch chain in `route` expands. Anything over the limit is broken, which is why the `bind_to_port` throw moves to its own line under its condition. The same rules explain the other files: loops get joined, the overflowing initializer in the backup test's case table is spread one element per line, and an over-long lambda body moves inside its braces.

The main risk is changing meaning by accident. Some cases need a check after formatting. Splitting an if/else whose first branch has a trailing comment, like the `waitFor` line in the backup crash test, must keep the comment on that branch. Joining `for` bodies that hold a single `EXPECT_EQ` must not pull in a following statement. Adjacent string literals in the SQL text must stay separate literals, not merged or reordered. Control flow in `route` stays identical: the same six methods, and the same `invalid_argument` for anything else.

All touched files, sources and tests alike, should be formatted in one pass so the layout change stays separate from real work. No new behavioural test is needed. The existing suite, including the TestServer and connectivity tests, should build and pass unchanged. A format check that reports nothing left to change is probably the right guard against regressions, and it still needs wiring wherever the build checks run.